Several test files each carry their own copy of the folder-tree snapshot helper, and the copies have drifted apart. One of them marks links and pipes while the others quietly follow them. I want a single shared version, so that every copy test compares folders the same way and flags anything that is not a regular file or folder.

In this file, `treeOf` walks `folder` with QDirIterator. It maps each directory to "relative/" and reads everything else with `readFile`. It never checks for symlinks, so a link to a file is read as if it were that file, and a link to a folder is listed as a folder. A pipe or other special file would also go to `readFile`. The phone tar-stream test already has a stricter version that excludes symlinks and inserts "<not a regular file>" for anything else. That stricter behaviour is the one I want everywhere, because a copy must bring over only regular files and folders.

Rather than patching each copy, I'm moving `treeOf`, together with `processesMentioning` and `waitUntil` (now a thin wrapper over QTest::qWaitFor), into the shared test support header and its source file, and deleting the local copies. The expected trees in this file's tests still need a look. Any test here that left links or pipes in a destination would now get a marker instead of content, and a test should pin that down.